In the data segment open path, the pending-block recovery in restore_pending_block copies the optional last-record span into a second optional holding only its end offset, then dereferences that copy everywhere. The check is harder to read than it should be. Simplify it so the recovery reads directly from the span, with identical behaviour.

Right now restore_pending_block calls last_record_span and gets back an optional LastRecordSpan. It then builds own_end, an optional uint64 that holds last->end when a span exists and nullopt otherwise. After that it only ever tests own_end and reads *own_end. Five places use that end value: the condition that it differs from payload, the bound against kPendingBlockCapacity, the bound *payload_at + end <= file_size_, and then the store_block_sizes call and the bh.payload_size assignment. The extra optional has no purpose, because own_end is engaged exactly when last is. I can test last directly and read last->end, and the condition and the values written come out the same.

I'm keeping the optional return type of last_record_span rather than changing it, so its other callers, if any, don't need to change. Nothing else depends on own_end. The recovery behaviour is unchanged, so existing tests for a last record rewritten ahead of the block header, in both read-only and writable opens, should still pass without edits.